The overlay property enum names the first slot of each four-byte range with a trailing zero: OverlayProp_colour0 covers ids 7 to 10 and OverlayProp_shapeStroke0 covers 21 to 24. Call sites then write "colour0 + 3", which reads like byte zero plus three rather than the fourth byte counted from the start of a range. This is one of several confusing numeric-suffix names being cleaned up across the codebase. I want these two ranges named for what they are, the first slot of a block, with the same numeric ids and behaviour for getting and setting properties.

Overlay_getProperty and Overlay_setProperty each handle two four-wide property ranges with chains of case labels written as a base constant plus 0 to 3. The base constant is subtracted from the property id to get a byte index. For the colour range, getting the property on an image item returns 0 for indices 0 to 2 and the alpha for index 3. Setting it on an image item gives Res_notImplemented for any index other than 3. For the stroke range, get reads a byte of borders[0].colour through colourByte, and set writes that byte into every border. None of this logic is wrong. The trouble is only the name. "colour0" looks like "colour byte 0", so "colour0 + 3" reads oddly, and the enum comment has to explain that the constant stands for a span.

The fix is a pure rename, to OverlayProp_colourFirst and OverlayProp_shapeStrokeFirst, keeping the values 7 and 21. I considered adding one enum member per byte, such as colour1 through colour3, or separate last markers. That would widen the public enum and pull the switch further from the arithmetic that already derives the index by subtraction. Keeping a single base constant with offsets matches how the code indexes bytes, and "First" says plainly that offsets count from it. I'm also not changing the case-label style to a range check. The explicit labels make the four accepted ids visible, and a range check would be a behaviour-sensitive edit in what should be a rename.

The numeric values must not move. Callers that pass raw ids across the host interface depend on 7 to 10 and 21 to 24. The neighbouring members, clip at 11 and text at 25, stay where they are. Renaming shapeStroke0 to a longer name means the trailing comments on the following members get realigned. In the source every use of a renamed constant has to change together: each case label, and each subtraction that computes the byte index, in both the getter and the setter. A missed subtraction would fail to compile, not misbehave, which is reassuring.

Everything else that names the old constants also has to follow. The overlay tests use OverlayProp_colour0 for path colour bytes, image alpha and text colour. I should grep the project for any other users of either old name, such as host bindings or other modules, since those still need a look.

The existing tests already pin the contract, and they only need the new names. On a path item, colourFirst and colourFirst + 3 read 0xFF. Setting colourFirst + 1 to 0x80 gives a path colour of 0xFF0080FF. On an image item, colourFirst reads 0 and colourFirst + 3 reads the alpha of 200. Setting colourFirst on an image returns Res_notImplemented. Setting colourFirst on a text item succeeds. If those pass unchanged apart from the spelling, the rename kept its behaviour.